The per-frame voice modulation pass spends time on bookkeeping even when nothing about the routes or the sounding voices has changed. Every frame it checks each sounding voice's route generation again and rebuilds the list of voice rows before applying the routes. In the common case, where the same voices keep sounding with the same routes, that work repeats with the same outcome. The steady case should cost little more than the route arithmetic itself. The output values must stay exactly the same, and a voice that is reset or a route change must still be handled correctly.

Today the voice-route function walks the `voices` mask every frame. For each voice it compares `voiceRouteGeneration[v]` against `steadyRouteGeneration`, stores a row pointer in a local `rows` array, counts the steady voices and collects the rest into `full`. Only then does it loop over `voiceRoutes`, writing `neutral + amount * src` for each. With several routes this bookkeeping is small per voice, but it runs in the hottest loop. Its answer only changes when a voice's row is reset or when the routes change, which bumps `routeGeneration` and `steadyRouteGeneration`.

My plan is to remember the result. A mask of voices already found steady goes together with the `steadyRouteGeneration` it was found under. When that generation still holds and every sounding voice is in the mask, I take a fast path. There I build a list of row offsets from the first voice's row whenever the `voices` mask differs from the cached one, cache it together with that mask, and apply each route over those offsets from a single base pointer. I thought about caching `rows` pointers instead of offsets. Offsets from `voiceModDest(0).data()` avoid holding pointers into storage and are cheap to rebuild. Keying the offset list on the exact `voices` mask means a voice starting or stopping just rebuilds the list; it needs no separate invalidation.

The slow path still does the full comparison. After it runs, I reset the known mask if the generation has moved, then add `voices & ~full`. I rely on the claim that when the steady passes cannot run, `steadyRouteGeneration` is a count no row holds. If so, no voice is ever added under that value, so the initial `NO_ROUTE_GENERATION` in `knownSteadyGeneration` probably cannot let stale voices through. With an empty `voices` mask the fast path loops over zero rows. The fast path returns 0. I still need to check that this matches what the slow path returns when `full` is empty and what callers do with it.

Two other places must drop knowledge. In the route invalidation path, the one that increments `routeGeneration` and fills `voiceRouteGeneration` with `NO_ROUTE_GENERATION`, I clear `knownSteadyVoices`. Any code that resets one voice's row back to neutral also has to call a new `forgetSteadyVoice(v)`. Otherwise the fast path would keep writing only the routed slots into a row that now needs the full pass. I still need to find every such reset site, probably where a voice is started or stolen, and add the call. Missing one would be a silent wrong-value bug.

Tests should pin down a few things. Output after many steady frames must equal output computed through the slow path. A voice that is reset mid-run must get a full write on its next frame. A route change must clear the fast path. When the sounding mask changes, for example a voice added or removed while the others stay steady, the destination values must be correct for exactly those voices and untouched for the others.